The test helper that records flushes and renames can only say whether a placed file was flushed at all. It cannot check two things the fetch path now needs to prove. First, that a fetched file's modification time is already set when it is flushed, so the time in its row outlasts a crash just as its bytes do. Second, that a single file whose flush fails is reported as a problem without spoiling the rest of its group. Tests need a way to see whether a placed file's time changed after its flush, and a way to make flushes of one chosen file fail.

Today the helper overrides fsync. It makes the system call directly, and when recording is on and the call succeeds, note_flush stores the file's device and inode in a set. When a file is put in place by rename, note_placing counts it in placed, and also in placed_unflushed if its identity is not in the set. That answers "was it flushed", but not "was it flushed in its final form". If the fetch code sets the part file's time after flushing it, the new time may not survive a crash, and the set cannot tell.

To catch that, I store the mtime seen at flush time alongside each identity, so the set becomes a map from (dev, ino) to a timespec. Later flushes of the same file overwrite the entry, so the last flush is the one that counts. At placing I look the file up. Missing still counts as unflushed. If it is present but its st_mtim differs in either seconds or nanoseconds from the stored value, it goes into a new counter, placed_time_unflushed, which files_placed_with_time_unflushed returns under the lock. Comparing the exact timespec is right here, because the fetch code sets a precise time through futimens, and any later futimens changes it. The counter also has to be reset in record_flushes with the others.

For failure injection I need something cheap and thread-safe that a test can aim at one file among many fetched in parallel. Matching by path would mean resolving paths from fds inside fsync. Matching by size is simpler: the test gives one file a unique length, such as 777 bytes, and fail_flushes_of_size stores that length in an atomic that fsync checks before the system call. On a match with a regular file, fsync sets errno to EIO and returns -1 without making the fsync system call. A value of 0 means off, so an empty file can never be targeted, which is fine. The injection works whether or not recording is on, and a failed flush is never noted as flushed, so that file never enters the map.

Tests should pin down two things. For the failure case, the file of that size is the only problem, is never placed and has no row, while every other file in its group is placed and flushed; a later pass then fetches it cleanly. For the time case, every fetched file is placed with a flush-time mtime equal to its placed mtime, so files_placed_with_time_unflushed is zero.